A project read failure currently carries its cause only as free text. The only way to tell why an open or read failed is to match on message wording. The kind of file failure (for example, a read that would wait) should be available as a value. Callers and messages should then rest on that value rather than on the wording.

Today ReadError keeps a plain string, systemReason, for CannotOpen and ReadFailed. ReadProblemText pastes that string straight into the message. Tests that want to recognise a read that would wait have to compare it against the text of FileResult::FromReadErrno(EAGAIN). I am replacing the string with the whole FileResult from the file-access layer. The error then carries both the FileProblem and its reason, and the message goes through FileReasonText. That function gives fixed Japanese wording for NotRegularFile and ReadWouldWait, and it falls back to the system reason for System. The header now needs io/FileAccess.h, and CannotOpenFile and ReadFailedAt take a FileResult.

In this test file, the /proc/self/mem and missing-file cases now read error->file.reason. I expect the expected message text for the /proc/self/mem case to be unchanged, probably because that failure is a System problem, so FileReasonText returns the reason as it is. That still needs a check against the actual errno path. The kmsg test elsewhere can compare against FileProblem::ReadWouldWait instead of a message string.